The property pages build their groups of radio buttons in three separate places: the mode buttons, the code-page buttons on the program-wide View page, and the code-page buttons on the per-file View page. Each place has its own copy of the same loop. The copies differ only in button count, labels and control ids. That makes every future tweak to how such a group looks or is registered a three-place edit, and the copies are likely to drift apart. I want one shared way to build an indented radio group of any size. The pages must look and behave exactly as they do today.

Today AddModeButtons creates a QButtonGroup owned by the page. It loops three times over kModeTexts and kModeIds, and for each entry it creates a QRadioButton from a Latin-1 string and adds it to the group with its index as the id. It then registers the button through the supplied addControl callback and places it with layout.Indented. The CPrpPageView constructor repeats this for m_pCodePage using a local array of three pairs: DOS, Windows and Auto with their IDC_CODEPAGE_* ids. The CFilePrpPageView constructor does it again with two pairs, DOS and Windows. The three loops differ only in size, texts and ids.

The fix is to lift the loop into one helper that takes the page, the layout, the button array, the texts and the ids. Because the two code-page arrays have different lengths, the helper has to be a template on N. The parameters are references to arrays (QRadioButton* (&)[N], const char* const (&)[N], const int (&)[N]). That way the compiler deduces N from m_pCodePage itself, and it rejects a call whose text or id list does not have exactly N entries. The count and the lists therefore cannot drift apart silently. I could instead pass a vector of pairs or keep the std::pair table, but then the sizes are only checked at runtime, or not at all. Keeping texts and ids as two parallel arrays also matches what kModeTexts and kModeIds already are. So AddModeButtons can become a thin forwarder and keep its current signature for its existing callers.

One detail needs care. Calls will pass braced lists such as {"DOS", "Windows", "Auto"} straight into the const-array-reference parameters. That works because a braced-init-list can bind to a const reference to an array, and the deduction of N is consistent across all three array parameters. The loop index becomes size_t, so the group id passed to addButton needs an explicit int conversion. The ids then stay 0..N-1 as today, which matters if anything reads checkedId().

The constructors will pass a lambda that forwards to the member AddControl. This is the same std::function<void(QWidget*, int)> shape AddModeButtons already uses, so the helper stays decoupled from the page class. The group is still parented to the page, so its lifetime does not change. The helper goes right after the existing Check template and before AddModeButtons, so it is declared before all its uses.

The local kButtons arrays in both View constructors go away. The std::pair usage in this file might become unused after that. An include for it could then be tidied, but that needs a look rather than an assumption. Each of the two constructor call sites also needs a quick look to confirm the member array really has the size the braced lists imply. If m_pCodePage in either class were declared with a different length, compilation would fail, and that is the point.

Behaviour should be identical, so the useful test is a regression check. Construct each page, then confirm three things: the radio buttons carry the same labels in the same order, each is registered under the expected IDC_ id, and the button-group ids run from zero upward. Checking a code page through the existing Check path should select the same button as before. The per-file page should still expose only DOS and Windows, with no Auto button.